Every staging and discard operation (stage or unstage a file, a hunk or chosen lines, discard a file, a hunk or lines, unstage everything) takes a repository path and opens the repository again on each call. A caller that already keeps an open repository handle cannot hand it over, so it pays for a fresh open every time and cannot run these operations on the handle it keeps. Each operation should also be usable on an already-open repository. The path-based forms must keep working, with the same checks, error messages and behaviour.

Today each of these functions starts by calling open_repository(repo_path) and then works through repository.get(): it validates the path with check_repo_path, opens the index, builds the side diffs, checks the hunk or lines against what the caller was shown, applies or checks out, writes the index and records a discard. The repository is used only as a raw git_repository* after that first line. The open is the one thing tying each function to a path.

That tie is the problem. A caller holding a kept repository handle has to throw it away and let each operation open its own, which costs work on every click and means the operation does not run on the handle the caller keeps. The branch functions create_branch and checkout_branch are moving to a git_repository* in the same way, so this group should follow.

I'm moving each body, unchanged apart from dropping the open and the .get() calls, into an overload that takes git_repository*. The path-based overloads then become one-liners that open a repository, pass it to the pointer overload and release it, through a small helper that opens from repo_path and calls a lambda with the handle. The pointer versions do the real work and the path versions only forward. The other route would be to keep the path versions and add pointer copies next to them, but that doubles every body and lets the two drift apart. Making the path versions delegate keeps one body per operation, and their behaviour stays the same because the body is the same.

A few details need care. Inside each lambda the call such as stage_file(repository, path) must resolve to the git_repository* overload. It does, because the lambda parameter is a git_repository* and it cannot convert to std::string, so the call does not recurse. unstage_file keeps its old_path default of std::nullopt on both declarations. lines_patch returns a Result<std::string>, so the helper has to pass through whatever Result type the lambda returns. A kept handle may hold an index that is older than the file on disk. The header will say the pointer overloads bring the index up to date with the file first; I still need to check that open_index on a kept handle really does this, because otherwise stale entries would be written back. The unborn-branch paths in unstage_file and unstage_all stay as they are.

Beyond this file, the header needs the new declarations next to the old ones, an include of git2/types.h for git_repository, and a note in the opening comment that the open-repository overloads work on a kept handle. Callers that already hold a handle can then move to the new overloads, and the helper that opens the repository has to be reachable from here.

Tests should check that each pair of overloads gives the same outcome on the same repository: the same index afterwards, the same work tree, and the same error texts such as "git add " plus the path or the changed-on-disk failure. For the pointer overloads, one test should keep a single handle, change the index from outside between two calls, and check that the second call sees the change instead of a cached index. Running several operations in a row on one handle should also work, for example staging a hunk and then discarding another.